The automation `screen` answer reports only generic facts such as the foreground window and SIP state. It says nothing about what the program draws itself, like the contact picker's keypad. Tests need the key captions and their screen rectangles so they can tap keys and check the picker.

Right now the state module keeps one registry of state sources, keyed by ids from a shared counter. CollectState merges every source into one object. The screen report builds its JSON from window queries and never asks the program for anything. I want the program to be able to add keys to that report too. Folding keypad geometry into the general state answer would mix on-screen layout with app data, so I'm adding a second registry alongside the first. It gets its own add and remove calls and a collect function that writes straight into the report object instead of returning a fresh one. Both registries draw ids from the same g_nextId, so ids never collide. Removing an id from the wrong map is then a harmless no-op.

The report builder has to call the new collect function after setting its own fields. The frame's state code registers a writer for the keypad. That writer emits nothing unless the picker window exists and is visible, so the report is unchanged when the picker is hidden. Rects are mapped to screen coordinates. A test should check three things: the keypad key appears only while the picker shows, its rect matches the real key, and removing the source drops it.